Batch export to ASCII and Lotus 1-2-3 leaves people in the dark. When a project has selected development factors, the ASCII format and Lotus sheets without "Use PC5 Format" quietly drop them, and the status window still reports plain success. When an ASCII record-layout field is too narrow, for example "Num. Rows/Columns" on a 120-period project, the user sees only a general export-failed message. The status window should name what the chosen format cannot carry, once per run rather than once per file. On an overflow it should say which field is too narrow, its width, and the value it had to hold, so the user can fix the layout.

Today CBatchContext::ExportOne calls ExportFile and, on a nonzero status, logs "Error: Export failed!" and then the general text from ExportFailureText. On success it logs only "Exported" and the target path. The format-specific context knows more than this. The ASCII context knows which record layout it used, and the Lotus context knows whether the PC5 form was chosen. None of that reaches the log. Selections a format cannot hold disappear without a word, and an overflow never says which field caused it.

I plan to add one virtual hook on the base context, ExportNotes(project, status). Its default returns an empty list. ExportOne asks for the notes after every ExportFile. On failure, the notes replace the general failure text when there are any. On success, each note is logged once per run, and a set of notes already written filters out repeats. I prefer this to adding special cases inside ExportOne because the knowledge lives with each format's context. It also leaves the general failure text alone for formats that have nothing to add.

The ASCII overflow note needs the field, its width and the offending value. I intend to pass a report to ExportAscii, filled in by the exchange layer. The existing ProjectExchange tests pin the report down: field 1 ("Array ID #") with value "501" on overflow, field -1 and at least one shortened value on success. The note reads the width from the header or data width array depending on inHeader, and the label from AsciiRecordLayout's spec tables. For selected factors, a helper walks every exhibit in every layer and asks whether its SDF object holds any value. The Lotus note applies only when the export succeeded, PC5 format is off, and the project has selections. ExportNotes is const, so the report it reads has to be mutable state on the context, or be written by ExportFile beforehand.

Edge cases: the notes must not fire for a failed export, or for a project with no selections. An overflow without a named field (field < 0) should fall back to the general text. Two files in one run must produce the note only once.

The test writes two projects, each with a selected factor set on standard exhibit 1, and exports them as ASCII and then as WK1. It checks that the run still reports success and that "selected development factors" appears exactly once in the log. It then creates a quarterly project with 120 periods, exports it to ASCII with the default layout, and expects the log to name "Num. Rows/Columns" (2 characters) as too narrow for 120. It also checks that no long.asc file is left behind.